The order journal's list cannot be exported to a spreadsheet. Users want to save the journal list as a workbook file that opens in Excel. It should have a bold bordered header row and bordered cells, in the same styles as the existing order workbooks. Numbers should come out as real numeric cells, and the file should be written in Windows-1251 like the other workbooks. A failed save must leave any existing file intact.

The workbook writer today only knows how to produce the calculation workbook from a CalcResult and OrderFacts. Its SheetWriter can already begin a sheet with a name, row count and column widths. It can write a header row of "s21" cells and data rows of XmlCell, and the str/num helpers build cells in the "s23"/"s24" styles. So a journal export does not need a new writer. It needs a generic input: sheets of plain rows, each cell being text with a flag that marks it as a number. For numbers, the decimal comma becomes a point. I'll declare that in the header so the journal code can fill it. Then I'll loop over the sheets, passing rows.size() plus one for the header as the row count. The result is wrapped in the same Cp1251 conversion and atomic write that writeWorkbook relies on.

One snag is that header() takes a vector of const char*. Sheet heads come as std::string, so I'll widen it to std::string_view. Existing callers that pass string literals should still convert, but they probably need a look. A test should pin down the header row, the cell styles per flag, the number formatting and an empty sheet.